When a run export hands the store to a loadable module, the module's copy should behave as the module expects. Today a list field's display text gives every line, while the module expects only the first line. Likewise, an amount holding a no-value marker (0.0011 or 0.0049) shows as a number and should be empty. Clearing all fields also wipes the interview's D1/D4 screen flags, which a module doesn't have. Modules should see what they expect.

GetFieldText currently returns CellDisplayText for any cell, so a list cell yields all its lines and the no-value markers 0.0011 and 0.0049 render as amounts. ClearAllFields always resets D1ScreenFlags and D4ScreenFlags before it touches the store. That is correct for the program, but not for a module's copy. The program's behaviour must stay unchanged, so I'll put both differences behind two global switches declared next to DataChanged. ModuleDisplayTexts defaults to false and ClearInterviewTablesWithFields defaults to true. The run export sets them before it allocates the store. The export side still needs a look to place that assignment before allocation.

For lists, an empty or null list should give an empty string rather than failing. The marker check applies only to numeric types and compares the extended value exactly. Tests should pin down both defaults, first-line output and empty-list output with the switch on, empty text for each marker, unaffected non-marker amounts, and screen flags surviving ClearAllFields when the clearing switch is off.